Two things go wrong around the copy phase. Unattended runs treat any copy error as a cancel, so the files that did arrive are never recorded or registered and cannot be repaired or removed. Messages in silent runs are handled one spot at a time. When an installation takes over the other program variant, that variant's register entry and uninstall entry are dropped right after its files move. A cancelled or failed copy then leaves those files recorded nowhere. Silent runs should take each prompt's default and write it to the log. Moved files should stay recorded until the new installation finishes normally.

Today `showMessage` calls `plat::MessageBoxA` directly, so each caller has to decide for itself what a silent run does. In `copyMedia` the disk-full notice is wrapped in `if (!s.silent)`. The copy-error branch returns early with `s.silent || showErrorPage(...) != 1`, which makes an unattended run stop as if Cancel had been pressed. The files that did copy are then never recorded or registered, and a deployment is left with an installation it can neither repair nor uninstall. I want one shared message helper in a messages header. It takes the default answer when the run is silent and writes the text to the log. `showMessage` will route through it, and so will the destination page and the finishing code. With that helper in place, the silent checks in `copyMedia` can go. The disk-full notice is shown unconditionally, and the error page's default (OK, meaning "go on") is taken. I still need to check that `showErrorPage` itself returns 1 in a silent run. Otherwise the new comment there would be wrong.

The second problem is in `takeOverOtherVariant`. After `FtnMoveTree` succeeds, it blanks the other variant's entry and removes its uninstall entry straight away. That happens before the copy has run. If the user cancels, or the copy fails, the moved files sit in the new folder and nothing records them. Instead, when the new folder has no entry of its own, I move the entry to the target with `moveInstallation` and move the uninstall entry with `MoveUninstallEntry`. I also keep the number in `s.movedEntryNumber`. Later code that registers the finished installation can then let that entry give way, but only once the copy has ended normally. That later code lives elsewhere and needs its own change and a check that it reads this field. `s` therefore loses its const.

The edge cases need care. If the target folder already has a distinct entry (`own >= 1 && own != number`), that entry already describes the folder. There moving would make two entries for one place, so the old blank-and-remove behaviour stays. If `own == number`, moving is harmless. The lookup result is now tested with `number < 1` rather than `>= 0`. Number 0 is probably not a real installation slot, but I should confirm how `findInstallation` reports a miss.

Switching the silent handling from per-call checks to the helper means prompts such as the second-medium request no longer block or vanish. They are answered and logged instead. The copy-phase tests change with this. The medium-prompt test splits into an interactive run that scripts three OK answers, and a silent run that expects no message boxes, `currentDisk` at 3, a registered install, and the prompt text in the log.

Tests should also pin down a few more outcomes. A silent run with a copy error must end with the partial files registered and the failures logged. A silent disk-full run must log the notice and keep the log. For the takeover, a cancelled copy must leave the moved entry and uninstall entry pointing at the new folder, and a completed copy must leave exactly one entry.